Settings files read a decimal number only when it uses the separator of the format the file was opened with. A Setup.ini saved in a decimal-comma session, or edited by hand, loses values such as "RotateX=12,5" or "Ka=0,35" after a switch to a decimal-point locale: they read as absent and fall back to defaults. The reverse case probably fails the same way. Floats in these files should read the same whether written with "." or ",". Values are still written in the format the file was opened with. Malformed text such as "1.000,9" still counts as absent.

Today `IniFile::ReadFloat` parses a value with the `FormatSettings` the file was opened with. Under `kDot`, "Comma=0,9" returns the default 1.5, and the existing test pins that down as "decimal comma under a decimal point". The settings-level test shows the cost. A point-locale load of "RotateX=12,5" yields 0, so a user who changes locale silently loses rotation, shading and other settings. The separator used for reading is tied to the session's locale, but the file may have been written under another one.

I want reading to ignore the open format and accept either separator. An obvious path is to try the file's format and then retry with the other one. I'd rather have one reader that accepts a single "." or "," as the decimal mark and no grouping at all. Thousands separators never appear in these files. So "1,234" is 1.234, and "1.000,5" or "1,2,3" are not numbers. A retry through locale-style parsing could treat one separator as grouping and accept text I want rejected. File reading also differs from typed input. A typed number beyond a double's range becomes an infinity for the box to clamp. A file value like "1e400", or "nan", should just count as absent. Whole numbers and surrounding spaces should still read. Writing stays as it is: `WriteFloat` uses the opened format, so saving normalises to the locale's form.

The `UnparsableValuesCountAsAbsent` case has to change. A plain comma is now valid, so it needs a mixed "1.000,9" to show that a value with both separators still reads as absent. The settings-file test that expected absence becomes one expecting both forms to load and the locale form to be saved.

The new IniFile test should loop over `kDot` and `kComma` on the same file. For each, "Point=0.35" and "Comma=0,35" must both read as exactly 0.35, "Fraction=1,234" as 1.234 and "Whole=2040" as 2040. Point and Comma are each written back. After the IniFile goes out of scope, the whole file text should show both rewritten keys in that format's separator. "Fraction" and "Whole", which were never written, should stay byte for byte as they were.